Several sources in the sync code, including the OAuth sign-in code, no longer match the project's agreed formatting. Constructor initializer lists are packed onto one line, calls and lambdas are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated reformatting mixed into real changes, which makes reviews noisy and blame less useful. Bring these files in line with the standard formatting so running the formatter leaves them untouched. Behaviour must not change.

The OAuthSignIn code works, but its layout follows different rules from the rest of the sources. The constructor puts QObject(parent), m_network and m_provider on one line after the colon. The call to m_provider.authorizationQuery runs past the line width on a single line. The small value lambda in handleLoopbackRequest is spread over three lines even though it fits on one. The two refreshFailed emissions in refresh and onRefreshReply break inside the argument list of SyncResult::ofProvider, not before it. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

My fix is to let the formatter decide and not hand-edit each spot. Its rules are one initializer per line with a leading comma, a wider column limit so short lambdas and conditions fit on one line, and a preference for breaking after the opening parenthesis when a nested call would otherwise split. Other files that move in step show the same pattern: CalendarClient, CalDavPush, and the Webcal SyncClient constructor and fromReply calls. There, wraps that now fit are joined, and hand-aligned comments and table columns are normalised. Fixing only this file by hand would leave the rest inconsistent and invite the same drift again. Running the formatter over the affected files keeps the result reproducible.

I need to be careful that nothing but whitespace and line breaks changes. Lambda captures, the QUrl::FullyDecoded argument, the SyncResult::Kind and Step values, and the early returns all stay as they are. Argument order in the split calls such as authorizationQuery(codeChallenge(m_verifier), m_state, m_redirectUri) must survive. I also want to check that the formatter's output is stable, meaning a second run makes no further changes. Otherwise the churn just comes back on the next edit.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for sign-in, token refresh, CalDAV push and calendar listing still pass unchanged. A formatting check in CI, if the project has one, or a dry run of the formatter over these files, should report no differences. That check is what keeps this from regressing.